When a flash text contains emoji, the colour applied to the text flattens the emoji's pictures, so they lose their own colours. This happens whether the text is placed whole, unit by unit, or at a given position. Emoji should keep their colours, and the text's letters should still appear in the text's own colour.

Right now PlaceWhole, PlaceUnit and PlaceAt each call SwfObject().MakeTextSimple with the font name, the string, the position and the height, and nothing more. The text's colour probably reaches the output later as a colour transform on the whole object. That is fine for plain glyphs. For colour glyphs, though, a transform tints every pixel, and the multicoloured emoji shapes come out in one flat colour. I need a way to avoid the transform for such text. I can do that by giving the shape the text's colour (Red(), Green(), Blue()) directly through SetTextColour, so the letters come out right and the emoji keep their own colours.

I'll gate this on swf::HasColourGlyphs(FontName, text), so plain text keeps its current path. Each of the three placement routes has to check the exact string it is about to make. For PlaceUnit that is the single unit, not the whole Content, and that check has to happen before MakeTextSimple. The helper goes into the header as well. I still need to confirm that the later colour step skips its transform once a text colour has been set. Otherwise the tint is applied twice. Tests should cover three cases: an emoji-bearing text keeps its glyph colours, its letters come out in the text colour, and plain text output stays unchanged.